With line wrapping off, as in the window's panes, a very long incoming line makes the horizontal scroll bar appear a little later. The view then drops off the bottom and stops following new output. It should stay at the bottom while the operator is there.

Today SaveScroll decides whether to follow by checking, at insert time, whether the vertical value is at its maximum. With NoWrap, a long line only brings the horizontal scroll bar once the pane lays itself out. That shrinks the viewport and raises the vertical maximum after RestoreScroll has already run. The value is then below the maximum, so the next insert reads it as "scrolled up" and the view stays put. Re-checking at insert time cannot catch this. I need to track the operator's scrolling itself: a follow flag kept current from valueChanged, and a rangeChanged handler that jumps to the new maximum while following. The connections use the timer as context so they end with the object. The pane's scroll bar can be replaced, so I re-watch when it changes.

The test should set NoWrap like the real panes and add a 2000-character line. It should wait until the horizontal bar is visible, then check the view is still at the bottom. The existing scrolled-up check must still hold. Its trim comment becomes 201 lines, because the long line adds one.